The monitor binds only to the ten client entry points it requires. Nothing binds obreak, so a running database call cannot be interrupted. The monitor should use obreak when the installed client provides it. A client without obreak must still load and work as today.

Right now LoadOracleDll walks kEntryPoints and resolves each name with os_get_proc_address. If any lookup fails, it reports message -95022 and fails. That is correct for the ten required calls, but putting obreak in the same table would make an older client that lacks it fail to load at all. So I'm adding a second table, kOptionalEntryPoints. It is resolved only after every required entry has succeeded, and its result is stored without any check. A null slot then simply means the client doesn't have the call. I'm not putting a per-entry "optional" flag in the existing table. A separate table keeps the required loop and its error path as they are, and keeps the order of the required lookups the same.

The header needs a my_obreak field in OracleFunctions, commented as nullable. Its description of the error should now say "required entry point". Any caller of gFuncs.my_obreak has to check it for null, and those call sites still need a look. Probably UnloadOracleDll should also clear the field. A test should pin down three things. A client with obreak gets a non-null slot. A client without it still makes LoadOracleDll return 0 and leaves the slot null. A missing required entry still gives -1 and -95022.